The room scripts for the opening rooms (20007 and 20008) need a shared set of helpers: show or hide a sprite by id, check whether a sprite is locked, start a randomised timer, test whether a timer has expired, and show or hide the hero. Today some of these live among the room-step utilities and others do not exist. They should all come from one common place, so new rooms can use them without duplicating code.

Right now this file defines Show, IsLocked, StartTimer and TimerExpired next to the step helpers. It includes resources/Timer.h only because StartTimer and TimerExpired dynamic_cast a scene object to CTimer. These functions belong with the other scene services such as StartMusic, SetLayer, SettleNews and RandomPick, which the new room files reach through their includes. The hero show/hide helper belongs there too. I could leave them here and put the new helper in the other file. That would split related helpers across two files, so I will move all four and drop the Timer.h include from this file. Keeping a copy in both files would give duplicate definitions at link time, which is not an option.

The bodies move unchanged apart from the timer functions' id parameter being renamed timerId. Show is a no-op when FindSprite returns null. IsLocked returns false for a missing sprite. StartTimer ignores an id that is not a CTimer, and TimerExpired returns false for one and otherwise checks IsExpired(1). ShowAll stays in this file and still calls Show, so a declaration of Show must remain reachable here. I still need to check which header declares it and move the declarations to match. A test should confirm that a missing or wrong-type id is handled quietly: nothing happens on show or timer start, and false comes back from IsLocked and TimerExpired.